Several PPU test fixtures each carry their own copies of the same helpers: writing the mask register, filling tile patterns, filling the nametable, placing sprites and reading status. The copies have already drifted apart. These helpers should live in one shared place so every PPU test uses the same versions.

This fixture defines its own setMask, setTile, fillNametable, setSprite and status. Another PPU fixture holds nearly the same set. There, setTile goes through a setTileRow helper, while here it writes both plane bytes inline. Both versions of fillNametable use memset over 960 bytes at 0x2000. Because each fixture has its own copy, they have already drifted, and any new test file would copy them once more. The shared base fixture already provides pixel(), write() and the ppu/cpu members. I am moving the helpers there, alongside pixel(). The base keeps the setTileRow form, so that row-level patterns can be used anywhere, and it fills with std::fill_n in place of memset.

After that, this fixture only needs to drop its copies. setHardware and oneDot stay here, because only this file uses them. The names and signatures are unchanged, including the default high plane of 0 in setTile. This means call sites should compile against the inherited members with no edits, though I still need to check that nothing shadows them. No new test is needed. The existing PPU tests should still pass and produce the same pixels and status values. That shows the shared helpers behave exactly as the local copies did.